In the trip window the header cannot be filled in from the keyboard alone. Once the sheet number box is left, the focus jumps to the trips grid. The clerk loses their place: Tab, a click on the day box, or picking a sheet from the list all end in the grid. The focus should stay where the clerk went. Tab from the sheet number should go on to the driver, and a sheet picked from its list with the arrow key should also move to the driver. Shift+Tab should walk back through the header with no message boxes. F4 on an urban box that is already ticked should open its dialog again. Clerks work mostly without the mouse, so this matters.

The tests for the trip window expect the old behaviour. In the fixture, the sheet number is set, focus is given to the "zi" box, and the test then waits for `DBGrid1` to get focus. `sheetNumberBox` and `typedListsKeepTheirText` assert the same jump, from a direct focus change and from Tab. So today the sheet lookup that runs on leaving `nrfoi` probably ends by putting the focus on the grid. That is the cause: the lookup steals the focus from wherever the clerk was going. The header is then a dead end for keyboard entry, because every exit from the sheet number lands in the grid.

I want the lookup to stay where it is, running as the box is left, but to stop moving the focus. The other option the tests suggest is to keep the jump and let the clerk Tab back out of the grid. That would make every header entry cost extra keys and would still break Shift+Tab. Letting the focus follow the clerk is simpler and matches the tab order.

The tests need some care here. The lookup runs after the focus change. A plain `QTRY_VERIFY` on the "zi" box would pass at once, before any late focus steal could happen. So the fixture waits for "zi" to have focus, then processes events, then checks again that it still has focus. The preview fixture in the other test needs the same treatment. In `sheetNumberBox` the rounding of "12.6" to "13" is now checked with `QTRY_COMPARE`, because I can no longer use the grid taking focus as the sign that the lookup finished. After that the test checks that "zi" kept the focus. In `typedListsKeepTheirText`, Tab from the sheet number should land on `sof`. The short wait for the lookup stays, and so do the checks that the typed "1" is kept and that the grid shows no rows for the new sheet.

A new test, `headerKeys`, covers the rest of the keyboard path. It stores one sheet, number 12, for the current month with driver IONESCU VASILE. With that sheet in the list, a Down key in `nrfoi` should choose it and move on to `sof`, with the driver filled in. From "os", seven presses of Shift+Tab should visit op, anul, luna, zi, sof, nrfoi, nra in that order. The message list should stay empty throughout. That empty list is the edge case I care about: walking backwards out of `nrfoi` or the date boxes must not trigger a validation message. The test reads the focus widget after each press rather than assuming it, so a stray jump shows up in the walked names.

The urban box has its own edge case. Space on the unticked box ticks it and opens the "sporurb" dialog. Once it is ticked, another Space would untick it, so F4 has to be the way back into the dialog, and it must leave the box ticked. The test brings the window back to active after the first dialog, puts the focus on the box again, and checks both the dialog name and the checked state after F4.

These window changes go with keyboard work elsewhere: the urban dialog's grid gets a test for picking a cell with the arrow keys and Enter, and a keyboard-only month script drives the real main menu. What I need pinned down here is that leaving the sheet number box never moves the focus, that Tab and the arrow pick both continue to the driver, and that the backward walk and F4 work without side effects.